Two functions turn a battery status code into operator text: one for the trend plot's reading tooltip and one for CSV export and the window. They can drift apart. Every place that shows a status should use one shared mapping so the texts always match.

Today the trend module has its own ReadingStatusText, a switch that maps 0x00, kStatusNormal (0x11), 0x71, 0x72 and 0x73 to fixed Chinese texts. Any other code becomes "0x" plus two uppercase hex digits, zero-padded. Separately, the store's export header declares StatusText, documented as giving the same texts the window shows. DescribeReading in TrendPlot calls the trend copy. I want one function in a neutral display-level place that both trend and store include. I do not want trend to reach into the store module for it. I will drop both old declarations. In CsvExport, StatusTextUtf8 fills a 256-entry table, and I will qualify the call as ::StatusText so the shared global function is the one found.

The BatteryNaming test loses its ReadingStatusText checks. Those checks belong in a test of the shared function. It should cover the named codes and the padded fallback, such as 0x05 and 0xAB, and the old expectations still need checking against whatever StatusText returns now. While here, I will also move the PollAnswerBytes test helper into a common test header so other suites can reuse it.